Several link-level test files each define their own copy of the same test timing, and some also carry near-identical recording helpers: an observer of device events, and a recorder of the reports sent to the library. The copies drift apart and make it harder to tune the timing in one place. The link trace test should use the shared test timing the other suites use. It should also stop depending on a named event constant from the device link, since it only checks raw trace text.

The link trace test builds its DeviceLink with an inline DeviceLinkTiming of 250ms and 1ms. That is the same value the exchange, command set and virtual-keyboard suites each declare as their own kTestTiming constant. One of them carries a comment explaining the choice: short enough to keep time-outs cheap, long enough that an immediate answer never misses it under a sanitizer. I want that choice to live in a single support header, kTestLinkTiming under testing, so every suite includes it instead of restating it. The recording observer and the report recorder move into support headers the same way, so the other suites stop duplicating them.

The trace test also sends DeviceLink::kEventLightingChanged and then expects "event-" followed by that number in the file. The trace writes whatever event code arrives, so the test does not need the link's meaning of the code. I'll send a plain number, 1025, and build the expected text from the same literal. That keeps the test about tracing rather than about event names, and probably keeps it stable if that constant moves or changes. The expected file text must still pin down the exact sequence: sent report, answer, the event line, "keyboards-0", the second sent report, and "not-sent". The timing values themselves stay as they are.